Objects that carry a paint layer draw their faces from corner colours, so the paint never shows on screen. Textured objects should be drawn with their paint, and the painted triangles must match, in shape and order, the triangles the renderer draws and picks.

Today the renderer's triangleCorners has its own way of splitting a face into triangles. Fewer than three corners gives nothing. A triangle gives {2, 1, 0}. A larger face goes through triangulateFace, and if that returns zero, a fan from corner 0 is built, running from k = n-1 down to 2. The paint layer needs exactly the same triangles so that texels and pick indices line up. Writing a second copy of that logic would let the two drift apart. So I'll move it into one shared function in the triangulation module, faceTriangles. It appends index triples and returns how many triangles it made. triangleCorners then calls it after clearing its output.

The behaviour has to stay the same. The function keeps the {2, 1, 0} winding for triangles, since corners run clockwise. It returns 0 for n < 3 without appending anything. The fan fallback returns n - 2. Because it appends rather than assigns, a caller could collect several faces into one vector. A test should check all of this: the exact triples for triangles, quads and degenerate faces, the returned counts, and that a face where triangulateFace gives nothing falls back to the fan.